The WavPack reader opens the file a second time by its path just to read the APE tag, even when the caller already holds an open stream. Reading should work entirely from the one stream the caller passes in, so the format dispatcher can hand a single open stream to every reader.

Today TWAVPackfile::ReadFromStream takes both a TFileStream and the path. It resets its state and then calls apeTag_.ReadFromFile(path), which reopens the file independently of the stream it was given. ReadFromFile opens the stream with ReadWrite sharing, because other programs may still be writing the file, but the tag read goes through a separate open, so those sharing flags probably do not carry over to it. The dispatcher is moving to a single stream per item, with Accepted calling reader.ReadFromStream(stream). For that to work, the stream overload can take no path argument.

So I drop the path parameter and read the tag through apeTag_.ReadFromStream(stream). I also call ResetData at the top of ReadFromFile, so the object is already cleared if the stream constructor throws. The header has to include io/FileStream.h instead of forward-declaring the class. The tag reader leaves the stream position wherever it ends, so I need to check that the header parsing after it seeks explicitly; FLAC needed a Seek(0) after its tag read. A test should read a WavPack file that has an APE tag through one open stream and confirm the tag size and file size match what ReadFromFile reports.